Two problems show up when the AI fills an editor. First, for fill-in-the-blanks the prompt asks the model to mark words as "(*word*)", but the editor and its player expect "*word*". The brackets end up in the exercise text as they arrive. Second, any one-line field filled with a long text is left scrolled to the end, so the teacher sees only the tail and not the start. Answers should come out in the player's "*word*" form. Every one-line field in a filled editor should show the beginning of its text. The tests should hold both in place.

Today plan_answer in the fill-blanks widget hands text_with_blanks to text_content unchanged. As a result, "(*cuerpo*)" reaches the editor with its brackets, and the player probably cannot use it. The fix is to pass the text through a converter that turns each "(*...*)" mark into the "*...*" form before setPlainText. I also want a test of what the converter must leave alone. A compound mark such as "(*United* *States*)" keeps its inner stars. Adjacent marks "(*a*)(*b*)" become "*a**b*". Plain parentheses "(here)", a lone star, and a "(*" that is split by a newline all stay as they are. These cases go in as answer_row entries with the expected /text_content snapshot. One row should mix a multi-line text with numbers inside marks.

For the field start, settle_answer applies the plan and stops there. A QLineEdit whose text was set programmatically leaves its cursor at the end, so a long value is displayed scrolled to its tail. Doing this inside each editor would be scattered across nine widgets. Resetting every QLineEdit under editor_ to cursor position 0 right after plan.apply() covers all editors in one place. I also want the test itself to walk every QLineEdit and check that cursorPosition is 0.

The test needs one exclusion. Spin boxes also own a QLineEdit, and their cursor placement is not the point of this check, so the test skips any field whose parent is a QAbstractSpinBox. It should only run when the row actually changes something (a non-empty change_list). Refusals and errors leave the fields untouched, so a check there would say nothing. The window-size tests in other suites are moving to a shared page checker that allows scrolling below 1024 wide, and that fits with this reset.